A shortcut title with a backslash, such as "a\b", is treated as a plain file name on non-Windows systems, so a desktop entry with a backslash in its name gets saved. These titles come from Windows media, where a backslash separates folders. Such names should be refused on every platform, the same way "a/b" already is.

IsPlainFileName now rejects ".", ".." and any name that contains a character from rtl::PathBreaks. That set is probably platform-specific, so on a POSIX build it likely holds only "/". A title like "a\\b" then passes the check, and CreateShortcut writes a file literally named "a\\b.desktop". On Windows that same title would be refused or would be treated as a path into a subfolder. I want the two platforms to agree. Since the titles are authored for Windows, I also check both "\\" and "/" explicitly in addition to PathBreaks. I keep PathBreaks in the check instead of replacing it, so any platform-specific breaks it carries still count. A short comment should say why both separators apply everywhere.

The test should require that Make with "a\\b" on the desktop kind leaves things untouched and that no "a\\b.desktop" file appears. The existing cases for "a/b", "../../escape" and "..desktop" being plain should keep passing.